The member-key ordering used for sorted lookups compares two keys, each made of a name part and a second part, one byte at a time, with a branch per byte to pick which part the byte comes from. Long keys make this slow in hot lookup paths. The comparison should be faster while keeping exactly the same ordering: unsigned byte-wise over the two parts joined together, with the shorter key first when one is a prefix of the other.

Today `MemberKeyLess::less` walks the first min(alen, blen) positions of the joined keys an+ad and bn+bd. At each position it decides whether the byte comes from the name or the second part, casts to unsigned char and compares. That avoids building the joined strings, but the per-byte selection blocks any bulk comparison. Inside a stretch where both positions stay within a single part of each key, the bytes are contiguous in memory, so I can compare the whole stretch with `std::memcmp`. memcmp compares as unsigned bytes, matching the current unsigned-char casts and std::string ordering. Building the joined strings would be simpler, but it allocates, which the function exists to avoid.

The loop takes the position i, finds the pointer into whichever part holds it for each key, and caps the run at the rest of that part for both keys and at n - i. Because i < n ≤ alen and blen, every run is at least one byte, so the loop always advances, and an empty name or second part is simply skipped. Once the common length matches, alen < blen still breaks the tie. Tests should cover keys split at different points but equal when joined (for example "ab"+"c" against "a"+"bc", false both ways), a difference just after a part boundary, bytes of 0x80 and above sorting after ASCII, empty parts, and strict prefixes. The `<algorithm>` include is needed for `std::min`.